Each EMF record type is described in several separate places. The player keeps its own private table of which records it draws, and the checker and the dump each keep their own view of the same record types. Adding or changing support for a record type means editing several files and keeping them in step by hand, and they can quietly drift apart. I want one shared description of each record type that the player reads to find out how to draw it. Playback must behave exactly as before: the same records are drawn, unknown ones are skipped, and playback stops at EOF.

Right now `Handlers()` in the player file builds a function-local static `std::array` of `U_EMR_MAX + 1` entries, indexed by record type. It fills the drawable types with the `On...` functions. Several types share one handler, for example the ten poly variants go to `OnPoly`, the three arc-like records go to `OnArc` and the three path-drawing records go to `OnPathDraw`. `TEmfPlayer::Play` fetches the table, checks `Rec.Type <= U_EMR_MAX` and a non-null entry, then calls the handler with a `TRecordView` over the record bytes. It also holds a leftover `Data` reference that only exists to be silenced with `Q_UNUSED`.

The trouble is where that knowledge lives. The handlers sit in an anonymous namespace, so nothing outside this file can name them. The only place that maps a type to a drawing function is this private table. A shared per-record description can't point at the handlers until they have a linkable name. So I'll put them, and the helpers around them, in a named `emf::play` namespace, and open it with a using-directive after it closes so the `TEmfPlayer` members still find the helpers unqualified. Then I can delete the local table. `Play` will ask the shared record lookup for the kind of `Rec.Type` and call its play pointer when it has one. That also lets me drop `TEmfHandler` from the player header, since the shared description will carry its own function-pointer type.

I could instead leave the table here and export an accessor. That would keep two parallel indexes of record types, which is the drift I want to get rid of. So the player should only supply the handlers, and the shared description should own the mapping.

Including the new record description from the player brings the header plumbing with it. The record description probably needs the header fields and the size and signature constants. Those currently live in the picture header (`TEmfHeader`) and the field-access header (`HeaderSize`, `MinHeaderSize`, `Signature`). To avoid an include cycle between the picture, field-access and record headers, I'll move them into their own small header that the others include. Anything that used those names through the old headers still needs a look to make sure it still gets them.

Edge cases come first. The bound check `Rec.Type <= U_EMR_MAX` disappears from `Play`, so the shared lookup must return an empty kind for any out-of-range type rather than index past its storage. I have to confirm that before relying on it. EOF still has to end enumeration before any lookup. Types with no play function must stay silent no-ops, as null table entries were. Moving the helpers out of the anonymous namespace changes their linkage, so a name like `MaxSavedStates` or a generic helper could now clash with another symbol in `emf`. The using-directive could also make unqualified calls ambiguous, which is worth checking when it compiles.

A test should pin down that every type the old table covered maps to the same handler through the shared lookup, and that uncovered types map to none. That includes the shared ones: `SCALEVIEWPORTEXTEX`/`SCALEWINDOWEXTEX` to `OnScaleExt`, `BITBLT`/`STRETCHBLT` to `OnBitBlt`, and both `EXTTEXTOUT` variants. It should check that a type above `U_EMR_MAX` yields no handler without faulting. Finally, it should render a sample picture that exercises paths, clipping, text and bitmaps and compare it with the output from before, and show that records after EOF are not played.